When a page holder's tab bar has too many tabs to fit and shows scroll arrows, the active tab sometimes lands in the bar with no room drawn for it. This happens especially with the close button on, because the active tab is longer by its close mark. Stepping through pages with the arrows should always leave the active tab fully visible with its close mark. Several related behaviours also need to be confirmed: resizing an overflowing holder returns to the first tab, side-aligned bars stack their arrows at the bottom, and the page draws its PageBorders.

Today TvuxTabBar::TabExtent guesses a tab's length on its own. It takes the caption's text width plus Gap, twice Inset and two pixels, adds the image width and an Inset when the page has an image, and adds kCloseMarkSize for the active page. For vertical bars it uses the height of "AT" instead. The holder uses this number to decide how far to scroll. The layout that actually places tabs works differently. It keeps a tab only while the tab's far edge plus Gap plus border stays below the limit. Any difference between the guess and the real placement means the holder can scroll to a position where the tab it wants is dropped, so its TabRect comes out empty.

The fix is to stop keeping a second formula in step with the layout by hand. I will have TabExtent ask PlaceTab for the tab's real rectangle at offset zero, using a border of 1 when the tab's style is bsSingle and 0 otherwise. It then takes the width or the height depending on Horizontal() and adds Gap and two pixels. That mirrors the keep condition exactly and picks up the image, the insets and the close mark from one place. I could instead patch the old formula to add the border, but that would drift again the next time PlaceTab changes.

The close mark depends on which page is active, so the order of operations matters too. SelectNextPage currently calls ScrollTabsTo before SetActivePage. The extent is therefore measured while the old page is still active, and the new tab is sized without its close mark. The scroll also happens even if a beforeChange handler then refuses the change. I will move the scroll order into activation itself. A private ActivatePage takes a TScrollOrder. SetActivePage passes soBeforeThenAfter, and SelectNextPage passes soBeforeOnly going forward and soAfterThenBefore going back. That way scrolling happens only after the change is allowed and the page is active. The header comment on TabExtent should also describe it as the room a tab takes, not just its length.

The edge cases are the active tab with a close mark when the bar overflows, vertical bars where the extent now comes from the placed height rather than a text guess, and refused changes. Resizing an overflowing holder should bring the first tab back at the left edge. Whatever handles resizing probably needs a check that it resets the scroll. Side bars should stack the previous and next arrows at the bottom. Hovering within TopOffset of the bar's outer edge should not report a tab. Both of these still need a look in the bar's code.

In the tests, ArrowsStepThroughTabsThatDoNotFit turns the close button on. At every step it checks that the active tab is shown, its rect is not empty, and CloseMarkRect is not empty. After that it widens the holder from 200 to 220 and expects pages[0] shown with TabRect().Left equal to 0.

A new test, SideBarsStackTheirArrowsAtTheBottom, uses a 100-high holder with tbaLeft and four pages. It pins the arrow rects to Rect(2, 70, 24, 85) and Rect(2, 85, 24, 100), with a black pixel from the down picture at (13, 92). It checks that every tab's bottom is at most 70. It then steps twice to pages[2], confirms the tab can be hovered, and confirms that moving to x = 1 clears the hover. The tab-styles test gains a PageBorders check: with pbTop, pbLeft and pbBottom set, the left and bottom edges of the page are black, the right edge is not, and the top is not either, because the bar draws that one.